Two test programs, the widget frame-allocation test and the player frame-allocation test, each carry their own copy of the same allocation counter. Each copy replaces the global operator new and delete and wraps a lambda to count the heap allocations made inside it. The copies are identical, so any fix or improvement has to be made twice, and the next test that wants this kind of check would add a third copy. I want a single shared allocation-counting helper that both tests use. Each test should still check exactly what it checks now.

Right now the widget test defines, in an anonymous namespace, an atomic flag g_counting and a counter g_allocations. It also defines CountedAlloc, which bumps the counter only while the flag is set, uses malloc with a minimum size of 1 byte, and throws bad_alloc when malloc fails. Around that sit global replacements for operator new and new[], plus delete and delete[] in both the plain and sized forms, all backed by free. A template, Counted, records the counter, switches counting on, runs the callable, switches it off, and returns the difference. The player test holds the same code almost line for line. This is plain duplication, and the fix is to move it into one shared header, count_allocations.h, exposing testsupport::CountAllocations.

The sticking point is the operator replacements. These are global definitions that are not inline, so if a header defined them and two translation units in one program included it, the program would break the one-definition rule. It would probably also fail to link. The declarations and the counting template can live in the header. The replacement operators and the counter state probably belong in a single source file that each test program links exactly once. I still need to check how the build links these tests, and whether both tests end up in one binary or in separate ones. Either way, the operators must be defined once per program.

In each test, the call sites change from Counted to testsupport::CountAllocations, and that is all. The atomic, cstdlib and new includes are no longer needed there. The widget test still needs vector. Both tests already contain a probe that allocates a vector<int> of 100 inside the counter and expects a count above zero. That probe is what confirms the shared replacement is really linked in and not silently bypassed. It must stay, ahead of the warm-up scenario and the zero-allocation frame assertions.